In a parameter's right-click menu, the "Add Modulation Source" entry shows greyed out and can't be opened when the modulation matrix offers no sources, even though the menu code asks for it to always be enabled. The submenu should stay enabled in that case, and "Remove Modulation Source" should follow its own rule (enabled only when rows target the parameter). The menu's stated rules are what should decide.

In addModulationSection, I build addMenu by looping source from 1 up to numSources, and then call menu.addSubMenu with enabled set to true. When numSources is 1 or less, the loop adds nothing. JUCE's PopupMenu::addSubMenu then disables the entry anyway because the sub-menu is empty, so the true I pass has no effect. The "Remove Modulation Source" submenu goes through the same call with numTargeting > 0. That happens to match JUCE's emptiness rule, since removeMenu is empty exactly when numTargeting is 0. Still, the flag I pass should be the only thing that decides.

The fix is to skip addSubMenu and build a juce::PopupMenu::Item myself. I set the title, move the sub-menu into item.subMenu with std::make_unique, set item.isEnabled to the flag, and add it with addItem. I'll put this in a small helper in the context_menu_detail namespace so both submenus use it, with a comment explaining why addSubMenu isn't used. Adding a placeholder item to the empty menu would also keep it enabled, but that changes the contents the user sees. The "Remove All Modulation Sources" item is a plain addItem and stays as it is. A test should build the menu with a matrix that has no sources beyond index 0 and check that the "Add Modulation Source" item is enabled while "Remove Modulation Source" is disabled when nothing targets the parameter.